The show-on-launch behaviour is split awkwardly. ClientHandler keeps the "show once" state and the main window code has to call into the global handler to report that it has already shown the window. Showing and raising the window belongs with the existing window operations object. The handler should also stop caching command-line flags and window-state fields that it does not need to own. The "show-on-launch" and "mouse-cursor-change-disabled" switches must behave exactly as they do now.

Right now the ClientHandler constructor stores `m_bShowOnLaunch` and `m_bMouseCursorChangeDisabled` from the command line. `ShowOnLaunch(shownByCaller)` uses `m_bShownOnLaunch` to make sure the window is brought to the front only once. It skips `BringWindowToFront` when the caller has already shown the window. The GTK `CMainWindowProc` does that itself by calling `g_handler->ShowOnLaunch(true)` after `Show`/`Raise` and before it creates the browser, so the window and splash reach the screen first. `OnAfterCreated` then calls `ShowOnLaunch()` and does nothing because the flag is already set. That is window logic reached through a global, so I'll move the switch value and the once-only guard into `m_windowOps`. The constructor will hand it the switch, `OnAfterCreated` will ask it, and the GTK proc will call it directly through the `m_windowOps` it already holds.

The mouse-cursor flag only matters in `OnAfterCreated`, so I'll read it from `GetGlobalCommandLine()` there rather than keep a member. `m_windowActive` and `m_windowMinimized` are probably handled somewhere else now, but I need to check every place that uses them before dropping them. Tests should pin down three things. First, the window is brought forward only once across all browsers, popups included. Second, when the caller has already shown the window, there is no second bring-to-front, but the shown state is still recorded. Third, without the switch nothing is shown, and the cursor setting still applies to every created browser.